Several startup dialog tests claim more than they check. The "Escape and close box" case only runs the fake's own close action, which sends the same IDCANCEL that the Cancel case already presses. The "cannot be shown" case mostly shows that the fake returns -1 when told to. The radio button test is named and commented as if the dialog promises that Low, then Medium, then High wins when several are checked. Trim these so each test states only what the dialog really guarantees.

The fake dialog turns scriptDialogClose into WM_COMMAND with IDCANCEL, so the second half of CancelEscapeAndCloseBoxChangeNothing repeats the Cancel path under a different name. Real Escape or close-box handling never runs, so the test name promises coverage it doesn't give. DialogThatCannotBeShownChangesNothing sets fakeDialogCannotShow, which makes dialogBoxParam return -1 before the procedure ever gets WM_INITDIALOG. What it checks is close to a property of the fake. I'm reducing the first test to CancelChangesNothing and deleting the second. After that nothing uses scriptDialogClose, ACTION_CLOSE or fakeDialogCannotShow, so I'm removing them from the fake, its header and resetFakeStartupDialog. Without the flag, dialogBoxParam returns -1 when loadControls fails or when the script runs out before the dialog ends.

The radio test's comment claims a Low-Medium-High precedence when more than one button is checked. scriptDialogSetCheck touches only the named button, so the fake can build states that a real radio group would not allow. I don't want the suite to treat that ordering as a contract. I'm renaming the test to RadioButtonsChooseTheAntialiasLevel and dropping the comment. The second step now unchecks High before checking Low, the same way the first step does, so the script reads as a choice of level rather than a pile-up. I still need to check what WM_INITDIALOG checks for the current antialiasLevel, and whether the expectation that follows still relies on any ordering.

The tests that remain should show that Cancel returns 2 and leaves every unusual setting as it was, even after the user has typed, selected and unchecked things. They should also show that choosing Medium and then Low is reflected in antialiasLevel.